The command tests cover request bytes, chunked transfers and engine operations, but not the frame transaction they all rely on. Nothing checks that pending frames reach a progress sink, that a rescale keeps progress moving sensibly, that each module status byte maps to its own error code, or that bytes left behind by a bad answer are purged before the next command. The command and fault-matrix tests also each build the same engine-over-module setup by hand. I want that transaction covered and the shared setup defined once, so regressions in the link layer show up directly.

Right now the command tests' fixture starts the simulated TARN module in SetUp and builds a CCmdEngine on the port with null progress, application and type arguments. The fault-matrix fixture repeats the same construction and also holds its own engine pointer. The command tests check exact request frames, start-answer lengths, chunking, uploads, peek/poke and identity texts. None of them look at what happens inside a single transaction: pending frames before the final answer, the mapping from status byte to error code, or the purge after a bad header.

So the engine-over-module setup goes into the shared module fixture header, next to the existing fixture, and that header includes CCmdEngine.h. The command tests become an alias for it. The fault matrix derives from it, calls its SetUp and then installs its quiet error handler. Its own engine member and engine includes then go away. The command test file now needs only CProgressIF.h and EngineCodes.h.

For progress I cannot use the fixture's engine, because it was built with no progress sink. Instead I construct a CCmdChannel directly on the port with a small recording CProgressIF that stores every fraction reported. I script ten pending frames on 0x80 and call ResetProgress before CheckProtocol. The version should still come back as 1. I expect eleven reports, the reset plus one per pending frame, with a last value of 20/220, and each value strictly larger than the one before. Then I call RescaleProgress(55) followed by one StepProgress, and the next value should be 6/60, as the comment (1 + 5) / (55 + 5) records. Pinning these exact values catches any change to the step arithmetic, not just the direction of movement.

For status bytes I want one table-driven test. A wrong code of 0xFF with status 0 gives kRejected. Statuses 0x01 and 0x03 give kUnknownStatus. 0xFE gives kTimeout and 0xFD gives kBadLength. 0xFC down to 0xF8 each give their own kStatusF8–FC code. A payload cut after four bytes gives kTimeout. To test purging, some cases carry a trailing well-formed-looking frame behind the bad answer. After each case, ReadRelease must return kOk with major 1, which proves nothing stale was read as its answer. The fault matrix already crosses the other faults, pending frames included, with every command, so this test only has to cover the status bytes and answers with more data behind them.

Some overlap can be trimmed along the way. The fault matrix already refuses a start answer that is a byte short, so the start-answer test keeps only the longer case. The reboot-unknown check folds into the peek/poke engine test. Repeated local structs become anonymous const structs. The config-block test compares whole vectors of frames instead of indexing into them. In the download tests, the endless-pending case joins the silence case as a loop over two scripted replies: the pending one goes on 0x87 and the silence one on 0x88. Both must end as kTimeout with Connect working afterwards. The simulator tests get a helper that runs a list of request/answer exchanges.

Edge cases I want to hold: the trailing bytes must not be consumed by the next command, and the cases without a trailing frame must still leave the channel clean. Most important, progress must stay strictly increasing across pending frames, so that a sink fed by a long transfer never moves backwards.